The screens reach the engine through a separate wrapper object that sits between them and the engine controller. That wrapper has to be built, kept in step and held while the window is hidden, both in the app and in the QML test rig, and it duplicates what the controller already offers. I want the screens and tests to use the engine controller itself as the application's `controller`, with the same enablement behaviour as today. This leaves one source of truth for the engine's state and one less object to keep consistent when the controller changes.

Today MainApp stores a QPointer to ControllerSurface and publishes it as the `controller` property. setObjects takes the surface, and requestExit must go through it with controller_->controller()->close() to reach the real EngineController. The program entry builds a surface around the controller and, on window visibility changes, holds both the surface and the view state while the window is minimised or hidden. EngineRig keeps its own surface_ next to controller_ so that tests see the same shape.

The surface is probably there to give QML bindable, throttled properties over a controller that used to announce everything through one broad `changed` signal. The controller now notifies per area (connection, lifecycle, settings) and only when that area really changes, so the wrapper adds nothing. I don't want to keep it as a thin pass-through, because that keeps two objects whose properties must match. So MainApp's property, accessor, setObjects and member all take EngineController directly, and the header includes the controller's header instead. requestExit calls close() on the controller itself. The null check on controller_ before that call still needs to hold, because the QPointer can be empty in tests.

Other parts have to change as well. main stops building a surface and only holds viewState while the window is unseen, since only the zone records are worth deferring. EngineRig drops surface_ and returns controller_.get(). The screens compare the lifecycle by name, so the lifecycle enum has to be registered for QML. I do that once, in the constructor of the first MainApp instance. Code that listened to the broad `changed` signal, like ZoneResume and EngineSupervisor, needs to switch to the narrower signals. The supervisor needs both lifecycle and settings changes, and both connections must be torn down together.

Tests should pin down three things. Controls enable and disable from the controller's own properties. Lifecycle comparisons in QML resolve by name. Exit still closes the engine, and a failed stop leaves the window open.